The command-line tool can write the export file, CSV or iCalendar, but it cannot produce printable month sheets. The window's users can presumably print these, and scripted users need them too. I want a PDF of the month or year run's month sheets, titled with the place's name. It should be refused wherever it makes no sense: day runs, iCalendar, the almanac, the station list and batches.

Today the options struct ends its single-run part with the place name, which is used for the CSV and calendar files, and the header comment lists every refused combination. I'm adding an optional PDF path after the place name. It is optional rather than a flag because it names its own file, and a run can write both it and the export file in one go. When only the PDF is asked for, nothing goes to standard output, so piping doesn't mix binary with text. The PDF file is opened before computing, like the -o file, so an unwritable path fails early. The sheets come from the run's record text plus the run description, and that description now trims the padding from the place fields.

Edge cases to refuse with messages: --day, since a sheet is a whole month; --format ics; --almanac or --list-stations, which give no records; and --batch, which writes many files. The comment and the usage text must list these, and the PDF join the single-run options that --batch rejects. Tests should pin each refusal, that nothing reaches stdout with only the PDF requested, and that -o plus the PDF writes both files.